Loading a setup.ini that holds unknown keys prints one "INI ITEM <...> is not registered! Ignore it." line per unknown line, and it echoes the raw key text. A damaged or foreign file can flood the output with arbitrary bytes. Instead, the loader should report once, as a count, without echoing the lines.

Right now ParseLine splits each line. When FindItem does not know t[0], it printf's the whole key between angle brackets and returns. LoadFromText feeds every 127-character piece through ParseLine. So a corrupt or random file becomes one message per piece, each carrying whatever bytes the key held, control characters included. Trimming or escaping the key would still leave the volume problem. So I'll count instead. The count goes in a member, m_ignoredLines. It is reset at the top of LoadFromText, so it only reflects the last text loaded. After values are copied from fileValue, a single summary line is printed if the count is above zero. I'll also expose it through an ignoredLines() accessor in the header so tests can check the count.

The existing tests that look for the old message need rewriting. A clean file with one unknown key should now produce exactly the summary line. The long-line case must not echo "###LCD_BRIGHT_LV". A new test feeds two hundred thousand pseudo-random bytes. It should pin a large count, exactly one newline in the output, and only printable characters.